The delete and chmod actions in the model are two separate classes that are copies of each other. Each holds one location and an ask-confirmation flag, and each has the same pair of constructors, one from wxString and one from UTF-8. Only the type constant and the getter name differ: GetDeleteLocation on one, GetChmodLocation on the other. Any fix to one has to be repeated by hand in the other, and code that reads the path has to know which spelling to use. I want one shared definition, with both actions reading their path through a single getter name.

Today CActionDelete and CActionChmod each derive from CAction. Each stores m_strLocation as UTF-8 through ToStoredText, keeps m_bAskConfirmation, reports GetTextBytes as the location's size, and converts back with FromStoredText in its getter. Apart from the TYPE constant (ACTION_DELETE or ACTION_CHMOD) and the getter names, the bodies are identical. The duplication exists only because there are two types.

I could write a common base class and derive two thin subclasses from it. However, TYPE has to stay a static constexpr per class, because ActionAs<T> probably dispatches on T::TYPE. A class template parameterised on the type string gives each instantiation its own TYPE without any boilerplate. I'll write CPathAction<const wchar_t* Type> and keep CActionDelete and CActionChmod as aliases, so ActionAs<CActionDelete>, ActionAs<CActionChmod> and every construction site keep compiling unchanged. Using a pointer as a non-type template argument requires ACTION_DELETE and ACTION_CHMOD to be objects with linkage, such as arrays, not string literals. I need to check how they're declared. The two aliases have to remain distinct types, which they will be as long as the two constants are different objects.

The getter becomes GetLocation on both. Every caller of GetDeleteLocation or GetChmodLocation has to move to it: the manifest-reading tests, the path-confinement test, the UTF-8 round-trip test, the builder test, and the DescribeAction helper. There are probably other callers in the install code as well, and I need to search for them. The constructors, IsAskConfirmation and GetTextBytes keep their behaviour. The existing tests should pin down that both aliases still report their own type, and that GetLocation returns the expanded, normalised path for both delete and chmod, including an empty location.